The exit-time cleanup of the error upload client goes through a one-line wrapper function that only calls the public release routine. That extra layer adds nothing. Remove it while keeping the client released at process exit, before static objects such as g_node are destroyed.

Right now CreateErrorUploadClient uses a std::once_flag so that std::atexit is called only once. It registers ReleaseAtExit, a helper in the anonymous namespace whose whole body is a call to ReleaseErrorUploadClient. ReleaseErrorUploadClient already takes no arguments and returns void, so std::atexit can take it directly and the wrapper can go. I need to confirm that ReleaseErrorUploadClient is declared before CreateErrorUploadClient, probably in the header, since its definition comes later in the file. Nothing about ordering changes. The handler is still registered at the same point, so it still runs before the destructors of statics built earlier, and the once_flag still keeps it from being registered twice.

One case needs a check. If a caller has already released the client by hand, the atexit call runs the release a second time. That was true before too, but I want to confirm that releasing twice is harmless. It probably is, because the release swaps in an empty shared_ptr. A test should create the client more than once and then exit cleanly, to show the handler runs once and the release completes without crashing.